The real-updater GUI tests cannot reliably tell whether a window is actually on screen. The visibility check builds its xdotool title pattern with Qt's regex escaping, which does not match how xdotool reads patterns, so titles with spaces or non-ASCII punctuation may never match. Some checks fall back to "a window exists", which passes before anything is drawn. There is also no coverage for an important case: the updater must refuse to update, and touch nothing on disk, while the main program is running. This scenario should be tested against the real main program.

Today `visible()` asks xdotool to search for visible windows by name. It anchors the title with `^` and `$` and escapes it with `QRegularExpression::escape`. That escaping targets Perl-style regexes: it backslashes every character that is not a word character. That includes spaces and non-ASCII punctuation such as the full-width colon in "提示：". xdotool matches a POSIX extended expression, and there a backslash before an ordinary character is undefined or at least not guaranteed to mean a literal. So a title like " Mosalune   Ver13.04.20" or "Mosalune 更新提示:" can fail to match even when the window is plainly up. That probably explains why `secondUpdaterIsRefused` checks `m_x.window(...)` for the "提示：" message rather than `visible`. That check only proves the window exists, not that it is mapped.

I will write the escaping myself. I walk the title and put a backslash only before the ERE metacharacters `.[]{}()\*+?^$|`, leaving everything else literal, including spaces and CJK text. That matches exactly what xdotool expects, and it keeps the anchors, so a title that is a prefix of another does not match. I am not switching to a fixed-string search because xdotool's `--name` only takes a pattern. Escaping is the direct fix.

With `visible()` trustworthy, the checks get tighter. In `noticeThenDownloadThenRestart` I still locate the notice with `window()`, since I need its position and the 257×337 size. Then I also wait until it is visible before the short pause and the screenshot, so the picture is not taken of an unmapped window. `secondUpdaterIsRefused` switches to `visible("提示：")`, which agrees with the later negative check there that already uses `visible`.

The new test, `refusedWhileTheMainProgramRuns`, starts the real main program with the X environment, a private `XDG_RUNTIME_DIR` from `m_runtime`, and `MOSALUNE_TEST_NETWORK=offline`. I run it from its own folder and wait up to 30 seconds for its main window title. A `qScopeGuard` kills it even when a QVERIFY returns early. Otherwise a failed check would leave the program running and poison later tests. Then I make a fresh program folder and start the updater against "/release.html". I wait for the notice, click at the same offset used to begin a download, and expect the "Mosalune 更新提示:" refusal. The test must pin down that nothing was fetched or written: no `NewMSLUpdate.exe`, no `Mosalune.exe`, and `ReadMe.txt` still reads "old notes". Checking only for the dialog would not catch an updater that warns but proceeds anyway.

Edge cases: the main program's title has leading and repeated spaces, which is exactly what the old escaping may have broken. The shared runtime directory matters because the updater probably detects the running program through something placed there, so both processes must see the same one. Whether the main program's version matters is deliberately left open; the refusal should happen whatever the version.

Outside this file, the build has to define `MOSALUNE_TEST_PROGRAM` as the path to the built main program. The main program probably needs to honour `MOSALUNE_TEST_NETWORK=offline` so it opens its window without reaching out. Both still need a look in the rest of the project.